When a burner command template puts the image placeholder twice in a row (for example "$image$image") and the image path needs quoting, the command line we build splits back into the wrong argument on non-Windows systems. A stray apostrophe appears between the two copies. The argument should come back as exactly the path written twice.

BuildBurnerCommandLine quotes the path once with QuoteBurnerPath and pastes that quoted text in at every placeholder. On non-Windows, where SplitCommandLine reads the line back, two quoted copies next to each other leave a closing apostrophe directly against an opening one. The splitter probably reads that doubled apostrophe as a literal apostrophe inside one quoted run. So the argument gains a stray character in the middle. Windows is a different case: there only a blank triggers quoting, and the platform does the splitting, so I leave that path alone behind a compile-time switch.

I don't want to change the quoting scheme or add a separator. The smallest fix is to join the two copies into a single run. When the path is quoted, the previous placeholder ended the line, and this placeholder starts right where the last one stopped (at == from), I drop the closing quote already written and append the new argument without its opening quote. Any literal text between placeholders keeps the old behaviour, and so do paths that need no quoting. I can tell the path was quoted by comparing the argument's size with the path's size, because quoting always adds characters. A test should build "$image$image" from a path with a space, and one with an apostrophe. It should then check that SplitCommandLine gives back one argument equal to the path twice. A third placeholder in a row should still work.